The pool allocator does not reuse freed blocks of a common size. Free a run of equal-sized blocks that sit between live ones, then ask for the same size again, and many sizes (for example 1024 or 4096 bytes) get fresh memory cut from the untouched end of the arena instead of the holes that fit exactly. Fragmentation grows and the arena is used up sooner than it needs to be. A request should land in an existing hole of its own size whenever one exists. Allocation must stay fast, and the free-list consistency check must still pass.

Today insertFree and unlinkFree file a free block of payload P in list listIndex(P + 1) - 1, and checkConsistency checks for the same list. A request of size S starts its bitmap search at listIndex(S) and looks only at that list and higher ones, so it never reads a block's size. Where a list spans more than one byte, as the lists from 32 upward do, a hole of exactly S falls one list below listIndex(S). The search skips it and carves new space. Size 16, where lists are one byte wide, happens to work, which is probably why this went unnoticed.

Payloads and requests are both multiples of 16, so I can file a block in listIndex(P + 16) - 1. Every request that maps to that list is below P + 16 and so at most P, which puts each block in the highest list it can safely serve. I will put that mapping in one helper, freeListOf, and use it in insertFree, unlinkFree and checkConsistency so the three cannot drift apart. That alone does not bring the exact hole into the good-fit search. I could search from a lower list and walk its chain comparing sizes, but that loses the constant-time guarantee. Instead findFree looks once at the head of freeListOf(S), only when that list is below listIndex(S). It takes the head if its payload is at least S and otherwise falls through to the usual search. The size comparison matters because that lower list mixes blocks smaller than S with exact fits. A head larger than S is still usable, since the caller probably splits it as it does with any found block.

The invariant comment in the header and the new helper's declaration have to change too. For the test, I will allocate a few hundred blocks of one size, each followed by a 16-byte fence, free the blocks, and then request that size again just as many times. Every result must be one of the holes, and the consistency check must hold before and after. The sizes should cover narrow lists (16, 32, 48), list boundaries (64, 1024, 4096) and sizes that fall inside a list (1008, 5000).